Loading a zstd-compressed state cache chunk decompresses the whole chunk into the parsing worker's scratch buffer, then copies each file's line records and content out of it into the records' own blocks. That costs a full extra copy of every chunk and a scratch buffer as large as the chunk. A forged frame can also ask the library for an oversized window. Loading should put line records and content straight into their final blocks, keep scratch memory small and fixed, and reject frames whose window is larger than anything this program writes, before that memory is allocated.

Today parseZstd first checks that the frame's declared content size equals rawSize. A chunk of at most kOnePassRawSize raw bytes is then decompressed in one call into scratch.raw, sized to rawSize. A larger chunk is streamed into a window that starts at kFirstWindow and doubles while the entries read so far hold, and readEntries is rerun over the growing buffer. Either way every byte lands in scratch.raw first, and readEntries then copies lines and content into each TextIndexFile. For a large chunk scratch.raw grows to the whole raw size, and the scratch comment says a block grown past kKeptRawSize is not kept, so such a chunk probably pays for a fresh allocation each time as well.

The copy is the real cost. Nearly all of a chunk's bytes are line records and content, and those already have a block waiting for them. So I want the frame read as a stream of runs, each run into a destination the reader picks. I'll add a FrameSource that implements the StateCacheEntrySource interface, plus a readStateCacheEntry overload that pulls each field from the source as it parses. A run of at least kDirectRun bytes is decompressed straight into its destination. A shorter run, such as a u32 or u64 header field, goes through scratch.raw, which now only needs to be kStagingSize. When the staging block runs dry, it is refilled with as much as fits, and at least the bytes being asked for, so small fields do not each cost a call into zstd. I'll keep the old doubling-window approach out. It bounds memory only by rechecking entries over a buffer that still holds the whole chunk.

The stream never sees the whole output, so zstd keeps its own window buffer sized by the frame header, and a forged frame could ask for a very large one. Frames we write use at most a 2^19 window at level 1, so I'll set ZSTD_d_windowLogMax to kMaxWindowLog = 23 on every reset. That leaves room for other library versions while rejecting anything larger inside ZSTD_decompressStream, before the window is allocated. If setting the parameter fails I'll return kJobOutOfMemory, matching how a failed context creation is handled.

The decompression loop needs care at its edges. It runs until at least `need` bytes arrive. It must fail, with the same "did not return uncomp size" message, when zstd reports the frame finished (hint 0) short of `need`, or when a call consumes no input and produces no output. The message should report the total produced so far, tracked in produced_, rather than only this call's bytes. On a refill, whatever was staged has been used up, because take only refills after copying out all staged bytes, so resetting stagedAt_ and stagedEnd_ is correct. Codec time is gathered in the source and added to codecSeconds on both success and failure. The rawSize claim is still checked against the frame header, and readStateCacheEntry checks each take against the chunk limit. The other half of the memory bound lives there: blocks are allocated whole only up to kWholeBlock and otherwise grow with the bytes that actually come.

Other changes follow from this. The mismatch lambda becomes a frameMismatch member, used by the header check; the source prints the same message itself. The header comments on StateCacheScratch::raw, parse, and the file overview must now say that zstd chunks go straight into records, with scratch.raw holding small fields or a whole snappy chunk. kFirstWindow and kOnePassRawSize go away. kStagingSize and kDirectRun need definitions near the other constants.

For tests, the zerosFrame helper should take a window log, so I can build one frame within 2^23 that loads, and one above it that fails as corrupt. Frames claiming a huge rawSize of zeros should still fail quickly without allocating that size. Real chunks of assorted sizes should round-trip identically, including entries whose fields straddle a staging refill.